The command-line settling step mixes two jobs: deciding whether the validated arguments contain a syntax fault, and acting on it by reporting the error and ending the run. Each check repeats the same report-and-return-true pattern, so the ordering and priority of the checks are hard to read. It is also hard to test which message and exit code a given command line produces without triggering the side effects. I want the decision about which syntax fault applies, if any, to be expressible on its own. The checks, their order, the messages and the exit codes must stay exactly as they are today.

Right now SettleCommandLine first calls ValidateCommandLine, then walks a chain of checks. If the syntax is invalid and no help-type switch (Help, VersionOnly, Info) is present, it reports missing parameters when ParamStatusList is empty, and otherwise reports invalid parameters when UnrecognisedCount is above zero. After that it reports a Custom selection with an empty value, and then a Search with an empty value. Each branch calls SyntaxError with a message and a KestrumExit code and returns true. All four branches share the same shape and differ only in condition, message and code. That repetition is what I want to remove.

My plan is to lift the checks into a pure function that returns the message and the code as a std::pair, with code 0 meaning no fault. SettleCommandLine then makes one call and, if the code is non-zero, passes both values to SyntaxError and returns true. I considered returning std::optional, but a zero code lines up with the existing exit-code convention and keeps the call site short with a structured binding in the if-initialiser. For this to work, none of the KestrumExit values used here can be 0, and I still need to confirm that. The helpType computation moves into the new function because only these checks use it. The Help branch and the rest of SettleCommandLine stay as they are. I also need to add the utility include.

Order matters. The missing-parameters case must still take priority over unrecognised parameters, and both must stay gated on SyntaxValid being false with no help-type switch. The Custom check must come before the Search check, so a command line with both faults reports the Custom one. One edge case: when the syntax is invalid but neither inner condition holds, the code must fall through to the Custom and Search checks, just as the nested ifs do today. The new function reads the globals CustomSyntaxStats and ParamStatusList, so it is only pure with respect to its argument. It must still be called after ValidateCommandLine has filled them in.

Tests should pin down each message and code pair. They should cover the priority of the empty list over unrecognised parameters, the way help-type switches suppress the first two faults, Custom taking precedence over Search, and a clean command line returning code 0.